The test platform bundle that tests use cannot stand in for the Windows Service Control Manager or the Task Scheduler. That leaves startup code that reads or changes services and scheduled tasks untestable. Tests need controllable fakes for both, wired into the shared platform.

The test harness builds a Platform from a set of fake ports: files, profile, environment, clock, registry, versions, accounts, signer and others. The Platform constructor now probably takes a services port and a task scheduler port between versions and accounts. So the harness must supply FakeServices and FakeTaskScheduler in that order, or it will not compile. The scheduler fake reads task XML from the fake file system, so I construct it from `files`. Member order matters here. `files` is declared earlier in the struct, so it is initialized first. Both new members also have to come before `platform`, which binds references to them.

Passing `files` is better than giving the scheduler its own store. Tests can then seed task XML under the default store root through the same file system the code under test sees. A test should check that a task file written via `files` shows up through the service's OpenFolder. It should also cover the `collectionsNotImplemented` and `serviceUnavailable` switches.